Replays saved to the player's folder are written as plain text, and they take up more disk space than they need to. The folder should keep them compressed, in a form any ordinary gzip tool can open, so the text is still easy to inspect. Loading has to accept both compressed files and the plain replays players already have. Compressed data that is damaged, cut short, or that would unpack past the existing replay size limit must be refused with a clear message rather than half-loaded. The fuzz target should cover compressed input as well.

Today `ReadReplayFile` reads the file, refuses it when it is too large, missing or unreadable, and hands the bytes straight to `ParseReplay`. `SaveReplay` writes `text` through `WriteAll` to a temp file from `mkstemp`. Replays are line-based text and should compress well. I want them stored gzipped, and `ParseReplay` can stay focused on the text format.

I'll add a layer just before parsing. `DecodeReplay` checks the first two bytes for the gzip magic 0x1F 0x8B. If they are absent, it calls `ParseReplay` exactly as before, so existing plain files still load. I choose gzip over raw deflate by passing 16 + MAX_WBITS to both `deflateInit2` and `inflateInit2`, because that makes the files readable with standard tools. `CompressReplay` deflates in one call at level 9 into a buffer sized by `deflateBound`. If init fails or the result is not Z_STREAM_END, it returns the plain text. That is acceptable because reading accepts both forms. `SaveReplay` then writes `CompressReplay(text)`, and `ReadReplayFile` and the fuzzer switch to `DecodeReplay`. zlib now has to be linked, so the build setup still needs a look.

The inflate side is where the edge cases are. It inflates in 16384-byte chunks and appends to a string. It stops once the output exceeds `kMaxReplayBytes`, which matters because the file-size check in `ReadReplayFile` only bounds the compressed size. I end the loop by setting `r` to Z_MEM_ERROR; this is only a marker, not a real allocation failure. Truncated input is the subtle case. If inflate returns Z_BUF_ERROR, or returns Z_OK with no input left and output space still free, it cannot make progress, so I break out instead of looping. Anything other than Z_STREAM_END is refused. The message says either "unpacks to more than" with the limit, or "broken or cut short". The fuzzer relies on every refusal carrying a non-empty error, and both paths set one whenever `error` is non-null.

The tests should cover several cases. A sample formatted, compressed and decoded must match `FormatReplay` byte for byte, and the packed form must be smaller than the text. Half of the packed stream must fail as cut short. Ten valid header bytes followed by garbage must fail as broken. A text padded past `kMaxReplayBytes`, which compresses small, must fail with the unpack-limit message. The header comment also needs updating to describe the compressed folder and `DecodeReplay`.